Network and server failures such as a host not found, a refused or closed connection, or a time-out report only a bare text like "Connection refused". With several mailboxes it is unclear which server failed. The texts should name the server as host:port. Tests that compare these texts, including ones that compare runs, must stay stable.

The socket layer is about to append " (host:port)" to network errors and time-outs. That covers the ETimedOutError text, which this test file sees through EMailsieveError::message(). The outcome here records typeid name plus message and then compares outcomes across rigs with QCOMPARE(many, one). Each rig starts its own server, so the port differs between runs. If the raw text is kept, those comparisons break even though the behaviour is identical. I also can't simply drop the suffix or compare only a prefix, because the point is to check that the server is named.

So in the catch around pass() I replace server.address() in the message with "<server>" before storing it, and leave a comment saying why. The endsWith check then expects "Operation timed out (<server>)". That check pins down two things: the suffix is present, and it carries this rig's own address. If the address did not match, the replace would do nothing and the assertion would fail.